Two tests write JPEG fixtures the same way: each builds its own QImageWriter and sets quality and progressive scan by hand. Writing a test JPEG should be one shared step, so the tests cannot drift apart and any future change to how fixtures are written happens in one place.

In PreloadedJpegsShowQtsPixels, each case creates a QImageWriter for the path with format "JPEG". It sets the case's quality and progressive flag, then asserts that writing the pattern picture succeeds. Afterwards it may truncate the file to keptBytes. The image decoding test's write lambda in JpegsOfEveryKindGiveQtsPixels repeats the same four lines, using EXPECT_TRUE. The duplication is the problem. If the way JPEG fixtures are produced ever needs to change, for example to handle a writer failure or to set another option, both copies would have to be kept in step.

I'll put the shared step in a pxTestWriteJpeg(path, image, quality, progressive) helper that returns whether the write succeeded. That lets each caller keep its own assertion style and its case name in the failure message. I'm not folding the keptBytes truncation into the helper, because only one test needs it. The helper's declaration must be reachable from both test files. The existing cases should pass unchanged, which confirms the refactor keeps behaviour the same.